When a run ends without finding a single trajectory, the program finishes quietly. The user gets empty outputs and no hint about why. Usually the cause is something simple: an empty centroid list, centroids that all sit in one frame, too few frames for the minimum trajectory length, a zero time between frames or pixel size, or search velocities that are too low for how far the particles actually move. A run that finds nothing should say so. It should name the likely causes, with concrete numbers where they help, on standard error and in the run summary. Problems noticed while reading parameters and centroids should also be reported there.

Today `read_parameters` calls `read_params_capacities` and `read_params_rest`, and `read_inputs` calls `read_centroid_list`. None of them has anywhere to report a suspicious value, so anything odd they notice is either fatal or lost. `finish_run` computes the speed statistics and moves straight on to the class tracks. `data.reals.traj_no == 0` is treated like any other result. The run looks successful, and the user has to work out alone why nothing came out.

I want one warnings collector living on `RunState`. It prints each warning to stderr as it arrives and keeps the list so the run summary can repeat it. I pass its address into the two parameter readers and the centroid list reader, so their signatures have to grow a pointer argument; those readers and their other callers still need a look. I could also abort with an error when nothing is found. But an empty result can be legitimate, and the outputs are still worth writing, so a warning fits better than a failure. Printing straight to the console would miss the summary.

At the end of the run, when `traj_no` is zero, I add a single warning that joins the likely causes with semicolons. If earlier warnings exist, the first cause points back at them. Next come the centroid causes: no centroid at all, or centroids in fewer than two frames. I count non-empty frames from `number_of_centroids_in_frame`, starting at the larger of the table's lower bound and 1, so a frame 0 slot is never counted. After that I check whether `number_of_frames_to_analyze` plus one is below `min_traj_length_end`. I widen to `std::int64_t` first so the comparison cannot misbehave on the parameter's own type.

The scaling check comes next. If `time_between_frames` or `pixel_size` is zero or not finite, velocities cannot become pixel distances, and nothing further about velocities makes sense. If scaling is fine but `run.levels` is empty, no search level ran, and the likely reason is a maximum search velocity below the minimum. Otherwise I report what the fastest level, `run.levels.back()`, actually reached in pixels per frame, alongside `max_search_velocity`. I point at `trajid --suggest` to measure real step sizes, and I mention lines 4 and 6 of the parameter file as the other way velocities get turned into the wrong pixel distances. I format the numbers with `snprintf` into a fixed buffer that is large enough for two `%g`-style values and the fixed text.

I add the warning after `speed_statistics` and before the class tracks are finished. That way it reaches stderr before the later output, and it is in the list by the time the summary is written, which probably happens after this point. This needs checking. The check for earlier warnings reads the list before the new entry is added, so a clean run never claims there were warnings above.

A test should feed each case on its own and check the warning text: an empty centroid list, centroids all in one frame, a min trajectory length above the frame count plus one, a zero or NaN time between frames, and a maximum velocity below the minimum. It should also cover plain low velocities, where the message names the reach and `max_search_velocity`. A run that finds trajectories must add no such warning, and the warning must appear both on stderr and in the summary.